The widget drawing code repeats the same cairo sequence everywhere a shape is filled and outlined: set a colour, fill-preserve, set the stroke colour and line width, then stroke. Buttons, fields, bar buttons, alerts, sheets and icons each restate it. I want these styled shapes to be drawn through one shared path, so every call site stays short and consistent.

Each renderer builds a path, often with CairoDrawing::roundedRect. It then sets a fill colour with cairo_set_source_rgb or cairo_set_source_rgba and calls cairo_fill_preserve. After that it sets a stroke colour and a line width and calls cairo_stroke. Alerts and icons fill with a gradient pattern first, so only the stroke half repeats there. I'll add two static helpers next to roundedRect. The first fills and then outlines. The second only outlines, for paths that are already filled with a pattern. The fill-and-outline helper will call the outline helper so the stroke logic lives in one place.

Colours go in a small Rgba aggregate whose alpha defaults to 1. That lets callers write {0.97, 0.97, 0.98} for opaque colours and still pass a computed alpha, as the alert buttons do with cancel ? 0.16 : 0.28. Because cairo_stroke consumes the path, both helpers leave no path behind, just as the old code did. I'll say that in the header comments.

The source colour and line width stay set after each call, as they did before. Call sites that draw text afterwards already set their own colour, and that still needs a check at every site. A test should compare the PNG output of a button, a field and an alert before and after the change and expect identical pixels.